The System tests leave several behaviours unpinned, and some assertions are loose or repetitive. Nothing checks that subsystem registration waits while another thread holds the system's mutex. Nothing checks that a bare drive such as "C:" becomes a file URI, or that folder creation fails when a level is a file or the URI names no path. Nothing covers a current folder deleted out from under the process, or that the shell opener is reaped afterwards and fails clearly when no opener can be found. These cases need tests, and the existing checks should be tighter and table-driven.

Today the System tests check each case with its own line. File and folder existence is a run of separate EXPECT_TRUE and EXPECT_FALSE calls, so most URIs are asked only one of the two questions. The OS version test carries six bool columns per row. The move/copy table uses nullptr for "nothing trashed", which forces an if/else around the trash check. Another if/else compares the target with the source's earlier contents, read before the action. The current folder is checked only for existing and ending in "/". The shell test checks only that the opener received the URI text.

For existence I want one table of URI and kind (none, file, folder), with both FileExists and FolderExists asked of every entry. That catches a file reported as a folder and the reverse, for every form: trailing slash, the deep 240-character path that needs the "\\?\" prefix, a non-file scheme, the drive root, and a "\\?\Z:\" path. I create the deep path up front with create_directories, so "d" exists as well. The OS flags collapse into a string of '0'/'1' per row, in the order IsNT, IsWin98OrLater, IsWinMEOrLater, IsWin2000OrLater, IsWinXPOrLater, IsVistaOrLater. That is easier to read down the column than six bools.

In the move/copy table, "" replaces nullptr, so a single EXPECT_EQ can compare "nothing", "<folder>" or the file's bytes. The target check also becomes a single expression. Every successful file case starts from "a", which I expect holds "A", so comparing the target with "A" replaces the before-read. I still need to confirm what the fixture writes into "a".

New coverage comes next. For the mutex, I lock the system's mutex, start a thread that registers "ILate", and sleep for 50 milliseconds. While the lock is held, FindSubSystem must still return null. Once I unlock and join, it must return the registered object. The sleep cannot prove the thread is blocked, only that it has not finished, but a registration that ignores the lock will almost always show up within that window. FromWindowsPath gets a "C:" row expecting "file:///C:". CreateFolder must throw CError for "f/sub", where "f" is a file, and for an http URI. The test uses overwrite false, and the comment claims it fails either way.

For the current folder, I expect exactly "file:///Z:" plus fs::current_path() plus "/". Then I create "gone", change into it, remove it, and expect GetCurrentFolder to throw CFileNotFoundError. This changes the process's working directory. I need to check that the isolated fixture restores it, or later tests may run from a missing folder. For the opener, a zombie would show up in /proc/self/task/<pid>/children. I poll it for up to 500 tries of 10 milliseconds each and then require it to be empty, so the implementation must wait for its child. Setting PATH to a missing folder must make OpenInShell throw CFileNotFoundError, which means the spawn failure has to be detected and reported, not lost in the child.

The implementation side needs a look wherever these tests expect behaviour the code may not have yet. That includes reaping and failure reporting in OpenInShell, and the deleted-cwd error in GetCurrentFolder. GetItemIDListOfPath also matters: if it stops returning early on an empty path, the http case must still produce nullptr through the desktop refusing to parse "". The table keeps that case pinned. Small tidy-ups ride along: the subsystem unregistration becomes a loop over second then first, and the item-ID "elsewhere" checks become a loop.